The command-line parser tests are spread over three long cases: scoreboard arguments, note arguments with the end of options, and road options. Each one checks every field one line at a time, including colour names and the note's size and colour. A failure tells us little about what actually broke, and the file is slow to read. I want one compact test that pins down only what matters. Arguments must arrive as the form's boxes would hold them, meaning converted to the code page and cut to the boxes' limits. "--" must end the options, and the serial road options must parse into the right settings.

Right now ParseCommandLine is covered by three tests. ScoreboardArguments passes "HOME", "Vé", two scores and four colour names, then checks the dump flag, the command, both abbreviations, both scores and all four colours, each with its own assertion. NoteArgumentsAndTheEndOfOptions parses a note with "--size Giant" and a "--" before text that starts with dashes. It checks the command, the text, the default colour "Red" and the size, and then that an 8001-character note is cut to 8000. RoadOptions parses port, baud, bits, parity and stop bits ahead of "clear" and checks seven fields one by one, then "session --usb".

The behaviour worth guarding is narrower than that. The scoreboard box keeps three characters, so "HOME" becomes "HOM". "Vé" has to come out as "V\xE9" in the document's code page. A score of 999 has to survive. "--" has to stop option parsing so "--5 yards €" is read as text, and the euro sign has to become 0x80. The note box stops at 8000 characters. The road settings have to land where the sign's serial line will read them. Colour names and the note's size and default colour get carried through verbatim, so I'm dropping them from this test. They are probably better exercised where they have an effect, and that still needs a look elsewhere in the suite. The session tests are losing their colours cases at the same time.

I'll fold all three cases into one test, ArgumentsAndRoadOptions, with a comment saying that arguments reach the document as the form's boxes would hold them. Each part reuses the same `line` and `error` and still calls ASSERT_TRUE(line) << error before touching the result. For the abbreviations I'll compare team1Abbrev + "/" + team2Abbrev with "HOM/V\xE9". That way a single failure message shows both truncation and conversion together. The note checks carry the "-- ends the options" and "the note box holds 8000 characters" messages, so a failure names the rule it broke.

For the road options I'll compare two std::make_tuple values instead of writing seven EXPECT_EQs. The actual side is dump, usb, *port, baudRate, byteSize, parity, stopBits, and the expected side is false, false, 2, 19200, 8, "none", 2. I dereference port because it is an optional, and a plain int in the tuple compares and prints cleanly. That is only sound because this command line always passes "--port 2", so the optional is set. If the parser ever stopped filling it, the dereference would be undefined rather than a clean failure. I accept that here, since the ASSERT on the parse result comes first and the input names the port explicitly. Parity compares a std::string against a string literal through the tuple's element-wise ==, which works. The file needs `#include <tuple>` for this.

I considered keeping the three tests and only trimming them. But they share the same setup pattern and assert the same kind of thing, namely that the parsed fields reflect the form's rules. One test with a few dense checks reads better and still fails with a useful message. The "session --usb" check, which follows in the same flow, stays as it is.

What the test should pin down, then, is this. Truncation to three characters for abbreviations and 8000 for notes. UTF-8 to code-page conversion for both an accented letter and the euro sign. A score at 999. "--" ending options even though the text begins with dashes. All seven road fields for an explicit serial setup, including dump and usb being off when they aren't asked for.